On the water-level graph of the report, the sediment level line (drawn when the pond's sediment calculation, TaisaiCal, is on) has no label. It is also drawn with the thinnest pen, so it can't be told apart from the ordinary grid lines. A reader can't tell which line is the sediment level or what height it stands at. The line should stand out more clearly. It should also carry its name and height, with the height prefix, the value to three decimals and "m". That label should sit near the right end of the line, stay readable over the water-level curve, and not collide with the other labels.

Today PrintLevelGraph works out the adopted sediment level with AdoptedSedimentLevel, maps it through yOf and draws a full-width line with SetPen(0, 1, 81). The grid labels on the left name the other levels, but nothing names this one. With pen width 0 the only differences between it and a grid line are its dashed style and its colour. I'll keep the style and colour, raise the width to 2 so the line stands out, and reset the pen to SetPen(0, 0, 0) afterwards so the drawing that follows is unaffected.

The label text is "堆砂位 " followed by HeightPrefix(x.c), the level formatted as 0.000, and "m". I can't draw it where the line is drawn. The water-level curve comes later, and a label drawn before it would end up under it. So I build the text and record its y in sedimentLabel and sedimentY, and place it only after g.curve has drawn the level curve. That is also when g.labels and the curve data are known. The reference-level labels on the other graph now follow the same pattern: lines drawn first, labels placed over the curves on a white ground through ClearSpot, falling back to LabelPositionFree.

For placement I ask ClearSpot for a free spot along sedimentY, searching from the right end (g.width - 1 - w) toward x = 1. That keeps the label at the right end unless the curve or another label is in the way. If no spot is free I don't drop the label, because it is the only thing naming this line. Instead I fall back to the right end, as a box from sedimentY - h with h = LinePitchMm * 0.8, and draw it there anyway on the white ground in colour 81. Whichever box is used goes into g.labels, so the peak label drawn after it avoids it.

Edge cases: when TaisaiCal is 0, sedimentLabel stays empty and nothing is drawn. If a width or level makes ClearSpot's range invalid, the fallback still gives a box. A test should check three things when sediment is on. The label text appears with the prefix and three decimals. It sits at the right end when the curve stays clear of it and moves left when the curve crosses there. The peak label does not overlap it.